Several test and demo sources have drifted from the project's formatting style. Long lines run past the column limit. Calls that take a lambda followed by a trailing argument, such as a timeout or delay, keep the closing brace and the extra argument on one line. Long stream expressions and brace initialisers wrap in ways the formatter would not choose. Running the formatter over these files produces noise, and real edits get buried in unrelated whitespace churn. The files should be brought into line with the formatter's output. No behaviour may change, so that later diffs show only meaningful edits.

The welcome road test fixture and its tests build a few long expressions. In the fixture set-up, the call that copies the bundle's CFBundleShortVersionString into the "App_version" default sits on a single line that runs past the limit. In the tear-down, pumpMainRunLoopUntil takes a lambda that checks that the message, download and current-download queues are all empty. The timeout of 10 hangs off the lambda's closing brace as "}, 10);". The sign-in test's diagnostic ADD_FAILURE chain, the offline test's alert wait with its 30-second timeout, and the brace-initialised array of the three text fields in the next-client test all overflow or wrap irregularly too.

The formatter's rule is that once a call's arguments have to break and one of them is a multi-line lambda, every argument goes on its own line. That means the lambda starts on a fresh line after the open parenthesis, and the trailing number gets its own line before the close. Long binary and stream chains break before the operator, with continuations aligned. A long initialiser breaks before the "=". I want to match that exactly rather than hand-tune a layout that looks nicer. A hand-tuned layout would be undone the next time anyone runs the formatter, which defeats the point.

I could also restructure the code itself, for instance by pulling the repeated queue-empty predicate into a shared helper, since it appears in several tear-downs. That would be a real refactor mixed into a formatting pass, and it would make review harder. So I leave the logic as it is and only move whitespace and line breaks. The same treatment applies to the sibling files that share these idioms: the protocol and session road tear-downs, SessionRoad's signIn and synchronise waits and its lambda assignments, and the demo tour's addStep and addStepUntil calls. I should run the formatter across them together so the style is uniform.

The edge cases are purely textual. The reflow must keep every token in order, and the stream chain must still print the same text between "user '", "' pw '" and "' client '". The lambda bodies, the captures ([&], [server], [state, parts, server]) and the numeric timeouts (10, 30, 60, 0.1) must stay attached to the same calls. Within the lambdas the comparisons against requestsCount() == 0 are untouched, as are the alert title check against t("NOTIFICATION") and the "break:" prefix test. Comments such as the one about keeping server settings stay where they are.

No new test is needed. What should pin this down is that the existing suite compiles and behaves exactly as before. Running the formatter in check mode over these files should then report nothing to change, and that is the regression guard against the drift coming back.